Baking an archive marks every entry name as UTF-8, including names that came from older archives in another code page, mostly 437. Those names keep their original bytes, so the mark is false. A reader that trusts the mark, such as Python's zipfile, then refuses the whole baked archive. A bake should set the UTF-8 mark only on names that really are valid UTF-8, so that every entry stays readable by such tools.

Right now the bake sets bakedEntryFlags on every entry. That constant combines zip::flagUtf8 with zip::flagDataDescriptor, and it goes onto info.flags no matter what bytes item.path holds. Names read from a legacy archive pass through the bake byte for byte, so a name like "caf" plus 0x82 ends up flagged as UTF-8 without being UTF-8. I don't want to re-encode these names, because other code may look entries up by those exact bytes, and rewriting them would change what the entries are called. The better fix is to stop claiming UTF-8 when it isn't true. So bakedEntryFlags keeps only the data-descriptor bit, and the UTF-8 bit is added per entry when the name validates.

For the check I plan to use the existing zip::osToWide with zip::codePageUtf8 and free the result with zip::osFreeWide, rather than write a separate validator. I assume it returns null when the input is not valid UTF-8; that needs confirming, particularly for truncated sequences and overlong encodings such as C0 AF. Plain ASCII should still get the mark, same as before. The test should mix a code-page-437 name, a real UTF-8 name, an ASCII name, a cut sequence and an overlong slash, then bake. It should check the 0x0800 bit in each central record, read every entry back, and confirm that Python's zipfile lists and reads them all, showing the unmarked names decoded as code page 437.